Every test suite handles temporary files its own way. The simulator harness makes its own temp folder with mkdtemp and deletes it in its destructor. The CLI tests build folder names from the pid and the test name. The SVF helpers drop files into the gtest TempDir. The simulator library path is also looked up in more than one place. The suites should share one way to get a scratch folder and the simulator scenario, with clean-up and naming kept in one place.

Today the TSimHarness constructor builds a template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. It stores the result in FFolder and builds the trace, summary and numbered config paths by string concatenation. The destructor resets FLink and FDriver and then calls remove_all on FFolder. SimLibrary() returns the KORVEX_SIM_LIBRARY_PATH macro directly. Other suites now get their folders from a shared scratch type and a scenario type. I want the harness to hold a scratch-folder member, FScratch, and ask it for each file with File(name). The folder's lifetime then belongs to that member, so the manual remove_all and the mkdtemp error handling go away here. SimLibrary() should ask TSimScenario::Library() instead, so the library path is resolved in one place.

I have to check the member order in the header. FScratch should probably be declared before FTracePath and FSummaryPath, which the constructor body fills in. It should also be destroyed after FDriver and FLink, because the destructor still resets those two first. The numbered config names stay as they are, since each config needs a fresh name for the simulator to notice the change. The existing harness tests should keep passing unchanged, which pins down that trace and summary still land where they are read.